The outgoing-request code still sits in a bare top-level `outgoing` namespace and uses camelCase names such as `parseTokenRequest`, `tokenUrl` and `readTokenAnswer`. This clashes with the snake_case style used elsewhere and leaves room for collisions with other libraries. It should sit under the project's `quillon` namespace and use snake_case consistently. The JSON field names that clients send must not change.

Today the token header declares `TokenRequest` with camelCase members (`tokenUrl`, `clientId`, `clientSecret`, `grantType`, `userPassword`) and the free functions `parseTokenRequest`, `tokenForm`, `clientBasicCredentials` and `readTokenAnswer`, all inside `namespace outgoing`. I am renaming the namespace to the nested `quillon::outgoing`, the members to snake_case and the functions to snake_case. I keep the signatures and comments as they are. This is a pure rename. Behaviour must not move, and in particular the JSON keys read by `field(json, "tokenUrl")` and the others stay camelCase, because they are the wire format clients send. I could add namespace aliases or keep the old names as shims, but that would leave two spellings to keep in step. It is cleaner to rename every caller at once.

The rename has to land in the implementation file and the tests too. The same sweep covers the neighbouring files: `BodyReceiver` overrides become `on_start`/`on_data`, `DownloadSink` callbacks become `on_headers`/`on_chunk`, `find_header`, `bad_input`, and `Error::http_status`. Any caller still using the old names will fail to compile, which is useful. A build of the whole tree plus the existing tests, such as the refusal and body cases, should pass unchanged and confirms nothing else moved.